Some saves write several files that only make sense together. Today each file is replaced atomically on its own, so if one of them fails partway through, some targets already hold new contents while the rest keep old ones, and the set on disk disagrees with itself. I want a way to write a group of files so that either every target ends up with its new contents or every target is left as it was, with no stray temporary or backup files either way. Existing file permissions should still be kept, and single-file atomic writes should keep working as they do now.

Right now `WriteFileAtomic` does everything in one pass. It creates a temporary from the pattern `path + ".XXXXXX"`, writes the bytes, gives it the target's permission bits (`st_mode & 07777`, or 0644 when there is no target), and renames it over the target. If anything fails it unlinks the temporary and throws `TFileWriteError`. That is fine for one file, but several calls in a row cannot be undone once the first rename has happened. I'll split the function into an internal `WriteTemporary`, which returns the temporary's name, and `Replace`, which does the rename. `WriteFileAtomic` then just chains the two, so its behaviour stays the same.

On top of that I'll add a batch type. `Add` writes the temporary at once, so write errors such as a full disk or a bad directory show up before any target is touched. `Commit` does the renames. The hard part is undoing them. A plain rename over the target destroys the old file, so before replacing a target that exists and is not a directory, I'll move it aside to a backup name. I'll get that name by calling `WriteTemporary` with empty bytes. This reserves a unique name in the same directory, so the later rename stays on one filesystem and keeps the original file's inode and mode, and a copy is never needed.

Rollback walks the entries already committed. An empty backup means the target was new, so I unlink it. Otherwise I rename the backup back. When the failure is on the current entry, its own backup goes back first. If moving the target aside fails, the empty placeholder is removed. After a full success every backup is unlinked and the pending list is cleared. The destructor unlinks every pending temporary, which covers an abandoned batch and the entries left after a failed commit. Unlinking a name that has already been renamed away is harmless. A directory target gets no backup, its rename fails, and the whole batch rolls back. This handles failures the system reports. A crash in the middle of `Commit` can still leave backup files behind. The header also needs the declaration, with the pending entry's path and temporary name.

Tests should cover these cases. A two-file batch whose second target is a directory should leave the first file's old contents and mode intact and leave no `.XXXXXX` files in the directory. A batch where a target did not exist should remove the new file on rollback. Destroying a batch without committing should leave the targets untouched. A successful commit should keep the existing permissions and leave no backups.